Truth-table records and test-vector statements each keep their vector text as a full QString. Large libraries hold very many of these, so memory use is high. The vector text should be stored more compactly. Callers must still get the same QString back through GetVector, and clones must stay independent.

Right now LxLibTruthTableRecord and LxLibLogicStatement_testVector each hold m_vector as a QString. Every record pays for a separate QString heap block with UTF-16 storage, even though vector text is usually a short run of plain characters like H, L, Z, X, 0 and 1. I want to replace that member with a compact text type that takes its storage from the library pool. That should mostly allow one byte per character for Latin-1 text, with a wider form for anything else. GetVector returns toString(), and SetVector calls assign(). That way the public interface stays exactly QString in and QString out, and callers don't need to change.

Edge cases to cover are the empty string, Latin-1 characters above ASCII such as é and ÿ, BMP characters such as €, surrogate pairs, and long strings. The test should check that toString round-trips and that size() matches QString::size(). It should also check that copies, assignments and moves are independent, that a moved-from value is empty, and that every pool slot is released. Because a non-empty text now takes its own slot, the poolSlots liveCount expectations have to include one slot for each record or vector object. Finally, a cloned testVector has to stay unchanged after the original's SetVector.